The check for whether raw ICMP sockets can be opened (which needs root or CAP_NET_RAW) is copied into more than one test file, so each copy can drift. The ICMP probe tests and the probe-loop tests should use one shared check to decide whether to skip the tests that open real sockets.

Right now this ICMP echo test file defines its own `raw_sockets_allowed`, and the ICMP loop test file has an identical one. Each opens an AF_INET SOCK_RAW socket with protocol 1. If that fails it returns false, otherwise it closes the socket and returns true. The tests of the real probe, such as the loopback test on both families, use it to skip when the process lacks privilege. The duplication is the problem. I'm moving the function into the shared probe fakes header as an inline function in `zelkor::lb::fixtures`. That header already holds the fake haproxy and other probe-loop helpers, and adding a small function to it is simpler than creating a new header for one function.

This file then includes `probe_fakes.hpp` and adds `using fixtures::raw_sockets_allowed;`. That keeps call sites unchanged and avoids a clash with a file-local definition. The function has to be `inline` because it lives in a header. The header also needs `<sys/socket.h>` and `<unistd.h>`.

In the loop test file, I'm renaming its `run_until_shutdown` to `run_icmp_loop_until_shutdown` while I'm there. That name is probably generic enough to collide with other test files or helpers.

Behaviour stays the same, so the existing tests are the check. They should still skip without privilege and still run with it.